Message boxes quote contact names, replies and gateway answers. Today a name holding markup, such as "<b>Ann</b>" or a font tag that colours text white, gets formatted or hidden in the box. Every box should show its text exactly as written, so the operator sees what they are confirming.

Today show() builds a QMessageBox on the stack with the text passed straight into the constructor. QMessageBox defaults to Qt::AutoText, so any text that looks like rich text is rendered as HTML. A delete question that quotes a client named "<b>Ann</b>" then shows bold "Ann", and a font-colour tag can make part of the name invisible. Escaping at each call site would leave every caller to remember it. I would rather make the one place that builds boxes set Qt::PlainText before setting the text, and note that rule in the header comment.

I also want a test to reach the real box rather than the responder. So I pull the construction out into a build() that takes the Shown record and returns the box, and show() calls it after the responder check. The busy-cursor handling stays as it is. The test opens real boxes, presses Enter on each one, and checks four things: exactly one box opens, the quoted text matches the name verbatim, the format is PlainText, and Enter answered Yes so the member is gone.